When the PulseAudio server hangs after we have connected (process stopped, socket still open), opening a capture stream should fail with "Timeout" after a short deadline. Today we risk waiting out libpulse's own 30 seconds, and releasing the connection afterwards must not hang either. Each open stream should also be able to tell whether the whole sound server has gone or only that stream has failed, such as when its device is unloaded. Capture needs that difference to decide between waiting for the server to come back and simply reporting a stream error.

The Pulse host tests already cover a server that never answers: the existing case expects the stream to report "Timeout" and the host to stay failed. They do not cover a server that accepts the connection and then stops responding partway through opening a stream. They also do not check whether a stream can tell that the server itself has gone. The capture side now treats "server away" as a state to retry from, and it asks the open streams in turn, stopping at the first that says yes, whether their server is gone. So the Pulse stream needs a trustworthy answer to that question, and the opening path needs a bounded wait.

For the hang case I can't go through the host's device lookup. I need to freeze the daemon at a precise moment: after the connection exists but before the stream is created. So the test calls PulseConnection::connect directly, freezes the daemon, and passes the connection into PulseStream::open for the microphone at 1 channel, 16000 Hz, F32. I time only the open, and I thaw before any assertion so a failed check doesn't leave a stopped daemon for teardown. The bound is 10 s, loose enough for a slow machine but clearly under libpulse's 30 s. I also print the measured milliseconds so the real figure shows up in the test output. The open takes ownership of the connection, so releasing it on failure happens inside the open call. That release counts toward the same timing, which is what I want to guard.

For the second test I open a microphone and a speaker stream through the host and start both. Right after opening, the microphone must not report the server as gone. Then I unload only the microphone module and wait until its error callback fires. That failure alone must not count as the server going away, for either stream, otherwise capture would start waiting for a server that is still there. Finally I kill the daemon outright. Both streams must then report the server as gone.

The subtle edge is timing. Each stream probably owns its own connection with its own loop thread, so each learns of the disconnect independently and at slightly different moments. A single immediate check would be flaky. I poll each stream every 10 ms up to the existing kLiveness deadline, checking the speakers first and then the microphone, whose stream has already failed and must still see the server go.

The test file needs the connection and stream headers added. The stream side still has to actually bound the wait while opening and expose the server-gone answer. Its exact mechanism, such as how the deadline is enforced and whether the flag comes from the context state, needs a look in the Pulse implementation. The daemon helper's freeze, thaw, unload and kill operations probably need checking to make sure they exist as used here.